The splash window's header publishes members that nothing outside its own setup needs: the picture and caption labels and the start-up object's splash accessor. Narrow the public surface so only the progress bar and step handling stay exposed, with no change to how the splash looks.

Today TSplashWindow keeps public QLabel pointers Picture, RussianCaption and EnglishCaption. The constructor fills them, but after setup they are never touched again. The labels are children of the window, so Qt owns and deletes them, and the pointers serve no purpose. TStartUp also exposes Splash(), which hands out the splash while start-up runs. Keeping these makes outsiders free to poke at the splash's internals. I drop the three members and the QLabel forward declaration. In the constructor the picture becomes a local, and MakeCaption returns void instead of the label. The unused QCoreApplication include goes too.

I keep ProgressBar public, because the stepping code needs it. Before removing Splash(), I still need to check every caller, probably tests or the main window wiring, and point them elsewhere. A test should confirm the splash still shows its picture, both captions and a progress bar that advances step by step.